Pressing Ctrl+S in the message editor while msgfmt is still checking the catalog stores the editor's text into message 1 straight away, so the catalog changes under its own check. It should instead be kept and run in order, the Apply first and then the Save, just like the Apply button, and the status bar should list both. A kept Apply must also never overwrite what the translator types into that message in the main window before the check ends, and the editor must not drop the applied text while the Apply is still waiting.

In Apply_And_Save, when the pane holds unapplied text, I call bt_SaveClick() directly and then Main_Window().Save_Catalog(). The Save goes through the main window's door and is kept for a run. The Apply does not: it calls the handler itself and stores the text at once, even while msgfmt is checking. The fix is to press the button with bt_Save->click(). Then the Apply goes through the same path as a real click: it becomes a kept command ahead of the Save and runs before it, never inside the check. The test for the Ctrl+S case should expect exactly "Apply 1" then "Save" kept during the run. It should also check that message 1 does not already hold "Editor" while the check runs.

Next is what a kept Apply carries. Apply_Change copies the pane's text into Given_Applies, tied to a token, and returns a closure that later calls Apply_Given. Today Apply_Given refuses only if its Apply is gone, the message is no longer live, or the message at that index has a different msgid. That catches a moved message but not one the translator retyped in the main window after applying. I want the Apply to stand on the message as the user saw it. So it should not be done if the message changed meanwhile, and the status bar should say so. The returned TCatalog_Change gets two more fields, left empty and {I}. The {I} names the message it acts on, which is probably what the door uses to tell this Apply apart and to notice later typing. That part of the door still needs a look.

The HTML segments window carries a copy of the same bookkeeping: purge expired tokens, find or insert by index, reuse the token, then on apply find it, erase it and compare msgids. Adding the "typed since" rule to both copies would invite drift. So I move it into shared helpers, Give_Apply and Take_Given_Apply. Give_Apply returns the token to capture. Take_Given_Apply returns the text only when it may still be stored. Both windows then reduce to a store of that optional text. The segments window also updates the status bar after storing, because the store clears the fuzzy mark and the counts move.

Follow_Catalog also has an edge case. Apply_Change calls it first, and it may run again while the Apply waits. If the catalog's msgstr still shows the old value, Follow_Catalog would reload the pane from it, and the given text would vanish before it lands. If the Apply is later refused because the message changed, the user would lose their text too. So it returns early while Given_Text(Index) reports a pending Apply for the current message. The text stays in the pane to apply again.

Tests should pin three things. Kept commands appear in the right order. Repeated presses are kept once each. And a kept Apply leaves text typed into its message after it untouched, with the status bar saying it was not done.